On a terminal the watcher's report overflows the screen. With long PIDs or long process names, the headlines, summary and timeline rows run past the edge and the terminal wraps them badly. Interactive output should fold at spaces to the terminal width and hang its continuation lines. Piped output must keep one event per line, because other programs read it.

Today Style carries a width, but only fold() uses it, for the reasons. Every other line is written whole. timeline() picks its column width and count from most_columns alone, and ruler() prints every time mark no matter how far the line runs. So a run with seven-digit PIDs or a long UTF-8 reaper name gives lines far past 80 columns. I want Style to say whether output is going to a terminal, and a fit() that folds a single line at spaces to the width, indenting its later parts by a hang. When fitting is off it returns the line plus a newline, unchanged, because scripts parse one event per line. fit_each() does the same for each line of a block such as summary().

Measuring width needs a columns() that counts UTF-8 lead bytes and skips the watcher's own colour sequences. Otherwise "réc…" and the bold red ZZ cells would be miscounted. When fitting, the timeline should shrink its column count so a row's letters stay on its first line, with only how_it_ended folding. The ruler should drop a mark that would pass the edge. The test should check that the fitted output, colour aside, has the same words in the same order as the flat output, that every line has at most 80 columns, that one row's SZ cells are unbroken, and that continuation lines hang.